A window's tool tip currently stays on screen after it should be gone. This happens when the window is hidden, when the user presses a mouse button on it, and when a child window opens over it. The tip should disappear in all three cases, so that a stale tip does not float over closed or covered UI.

Today CWindow::OnMouseDown only runs the "OnMouseDown" hook and falls back to CBaseWindow. Hide only plays the close sound and starts the hide effect. Neither touches the tool tip. Adding a child window goes straight to CBaseWindow::AddChildWindow. So a tip shown during hover outlives the window or sits under a new child. HideToolTip already exists, so I call it at the start of each of the three paths. I put it before the hook in OnMouseDown, so the tip goes even when a script handles the press. I put it before the sound and effect in Hide, because the tip should not wait for a fade.

For child windows I override AddChildWindow in CWindow and declare it override in the header, rather than hooking each caller. I only hide the tip when the pointer is non-null, then forward to the base. I should check that HideToolTip is harmless when no tip is showing. A test should show a tip, then trigger each of the three events and assert the tip is gone. It should also check that adding a null child leaves the tip alone.